The norm tests keep their own private "close enough" helper. Other test files each define a slightly different one: some relative, some with an absolute offset, some written inline as ratio checks. The rules differ from file to file, the failure messages differ, and each copy has to be read on its own before anyone can trust it. I want these tests to use the project's shared comparison helpers, with the tolerance stated at each call site. I also want the reference-value header included under the project's reference naming. The checks themselves must stay as strict as they are today.

Today the norm test file defines `expect_close(got, want, what)`. It computes a tolerance of 8 machine epsilons times `|want|` and hands it to `EXPECT_NEAR` with the label. Every norm check in the file goes through it: the checked `qel_dge_norm` and `qel_dsy_norm` calls in both storage orders, the `f06rac` and `f06qgc` adapters, `qel_dlansy_char` with its letter variants, and the worker `norm_f` cases, including the huge-entry Frobenius checks. The factor of 8 is fixed inside the helper, so a reader of a call site never sees what tolerance applies.

The same pattern recurs elsewhere. The complex Bessel tests use `rel_diff` and `rel` with `EXPECT_LT`. The BLAS product tests have a templated `expect_close` that is really an offset test, `|got - want| <= kTol (1 + |want|)`. The plan is to move everyone onto the helpers in `platform/testing/compare.h`: `expect_rel_close` for relative agreement and `expect_offset_close` for the offset form. Making this file's helper the common one is not an option, because it hardcodes the epsilon multiple and works only on doubles, while the Bessel tests need complex values and tolerances of their own.

In this file I replace the local helper with a `using qel::testing::expect_rel_close` and a named constant `kNormTol` equal to 8 times `numeric_limits<double>::epsilon()`. Each call then passes `got`, `want`, `kNormTol` and the label. I keep the existing comment about BLAS and numpy summation order, because it is what justifies the few-ulp budget. The labels are built with `std::string` concatenation, and the Bessel tests pass a plain literal, so the shared helper needs to accept both. I still need to confirm its parameter type.

The shared helper must reproduce the old semantics exactly, and I need to check that rather than assume it. The old bound is `tol * |want|`, with no absolute floor. If the new function instead scaled by `max(|got|, |want|)` or added an offset, the huge-entry cases would still pass, but any reference value near zero would be judged differently. As far as I can tell none of the expected norms here is zero, because the empty-matrix test does not use the helper, but I will check the reference table. NaN also matters. `EXPECT_NEAR` fails on a NaN result, and the NaN padding exists so that a stray read shows up as a wrong norm. The shared helper has to fail on NaN too, or the padding checks lose their point.

The include of `matrix_norm_values.h` becomes `matrix_norm_reference.h`, in line with the Bessel reference headers being renamed to a `..._reference.h` form. The code still refers to `norm_values::` and `NormSet`, so the renamed header has to keep that namespace, and every other includer has to move with it. I also put `adapter_reports.h` back in sorted order among the includes. The file probably no longer needs `<cmath>` for `std::fabs`, but other uses may remain, so I will leave the includes alone apart from these.

No new test is needed here. The existing assertions, now with explicit tolerances, are the test. What they must still pin down is agreement with the stored reference norms to 8 ulps relative, in every storage order, triangle and adapter spelling, and that a NaN read from the padding still fails. Running the suite before and after should give the same result. A check that deliberately perturbs a value by just over the tolerance would confirm that the shared helper is no looser than the one it replaces.